Under Wine, the "stop" session in the WineVornak test only sends isready, the position, go infinite, stop and quit. It never tests the RunIdle setting, so the test does not show whether stop still gets a timely bestmove while it is on. The test also lets "S- Could not" errors in Vornak.log pass unnoticed. Every session should end clean, with no such errors in its log.

SessionsEndCleanWithTheirLogs runs a table of scripted sessions. For each one it reads Vornak.log, strips the lines to their bodies, and checks that the expected close reason (for example "-- Server closed connection. Code: 109") is among them. The "stop" session never sets RunIdle, so that path goes untested under Wine. While RunIdle is on, the adapter probably sits in a wait whose slots change under it. On Win32 the changed_ event is what makes a wait in progress look again. Readers peek and sleep a millisecond at a time, and with the default timer each of those sleeps lasts a full tick, which slows every line down. I am setting a finer timer period for that. I want the test to send "setoption name RunIdle value true" first, then keep the rest of the script as it is. The 1500 limit on getting bestmove after "stop" stays.

Checking only the close reason is too weak, because a session can still close with code 109 after logging a failure. I will loop over every body and add an EXPECT_FALSE(startsWith(line, "S- Could not")) for each one, printing the line on failure. The check goes in the shared loop, so every session is held to it, not only "stop". Some other session may log that prefix today, so I still need to look at the others to be sure the new check does not start failing them.